The trace generator has no two-rank point-to-point benchmark pattern. It offers ring, stencil, master-worker, collectives and mixed. We want a "pingpong" pattern: two ranks bounce messages across a range of sizes from 1 B to 1 MiB, first blocking and then non-blocking. This gives us long per-process call lists over one pair, to test linking with. The usage text should describe it. Asking for pingpong without --ranks should just work.

In this gen subcommand, runGen resolves the pattern name through patternFromName and stores it in options.pattern. It then copies options.ranks, whose default is 8, into the local ranks before the flags are parsed. Once the enum, the name table and the program runner know about PingPong, a bare "gen pingpong" would keep 8 ranks. checkOptions now rejects pingpong with any rank count other than 2. So I set options.ranks to 2 right after choosing PingPong, before the locals are read. An explicit --ranks 3 still overrides that default and gets the clear "--ranks must be 2 for pingpong" message. I would rather do that than silently clamp. A --ranks 2 passes. The --nodes default of 2 still fits, since it must lie between 1 and --ranks.

The usage text needs a pingpong entry. It should give the 1 B to 1 MiB range, the powers of two and their neighbours 3 bytes off, and the blocking pass before the non-blocking one for each size. The --ranks line should say pingpong accepts 2 only. The --iterations line should say K counts sweeps over the sizes. Tests should pin down the call count per size and side, that each send links to the matching Recv or Irecv wait with the same size, that a rank count of 3 is rejected, and that the output bytes are identical for the same seed.